When two verification runs file reports into the same favourites at the same time, one can overwrite the other's entries or create a second reports book. Each report should be filed exactly once, under a single reports book, even when runs overlap.

Today AddVerifReporttoFav searches mTOCDoc for the reports book by name. That document holds the TOC as it stood earlier in the run. If another run adds the book or writes the TOC in the meantime, this run works from stale data. It may add a duplicate book or write over the other run's filing. The cause is a gap between reading and writing with nothing holding the favourites. Locking only inside the store methods (AddNodeToFav, AddBookFileToFav) would not be enough, because the choice between "add book" and "add file" is made here, on the stale document. So I take a FavoritesLock on the TOC's folder, using the configured wait. The lock covers the whole span from the book lookup to the last write, and I reload mTOCDoc from the host path under the lock.

Elsewhere, the store methods lock as well. That probably needs the lock to be re-entrant within a process, or to tolerate being held by the same process; I still need to check this. The reports folder creation must also allow for another run creating it first. A test should start two runs at once many times, both with and without an existing reports book. It should check for one reports book and for every written report appearing exactly once.